A sweep started from the window's fields does not always read the power field the way a press does. A press treats a power text of exactly "0" as asking for the power, computed from the flow. Any other text, " 0" included, gives the power. The sweep trims the text first, so " 0" becomes a request for the power, and the swept case at the fields' own values can differ from what pressing would show. A study row with a power of "0" is also read back as asking for the power. Sweeps should agree with a press: the same case, or the same failure message.

Today `StudyController::SweepCases` builds its study rows itself. It trims each field text with Qt's `trimmed`, swaps the decimal separator for a point, and then decides whether the power is given by testing the trimmed power text against "0". Because trimming comes first, " 0" reads as "0" and the sweep asks for the power. A press does the opposite: the rule is that only the exact text "0" asks for the power. That rule now has a name, `PowerAskedFor`, declared beside the press code. So the first case of a sweep at the fields' own efficiency can quietly compute a different case from the one a press would.

There is a second mismatch in `PressStudyCase`. It feeds a row's texts into a throwaway `FieldAccess` and runs `PressCase`, writing Emvap as "0" when the power is given and EW as "0" when it is not. If a row gives a power of "0", EW becomes "0", and `PressCase` reads that as asking for the power with a flow of "0". The row's own intent, which is `!blank(inputs[5])`, is lost. Going through field texts to say "power given" cannot work while "0" means "ask".

I will carry the intent explicitly instead. `PressStudyCase` will localise all six texts and call `ReadTurbineInputs` with `powerGiven` and the row's column units. It will set the formulation and run `RunTurbine`. Then it fills `study.texts` from `PressTexts` of the run and keeps the run as the outcome. Texts are written only on success, so the catch no longer needs to clear them. It still restores the inputs into the texts, over whatever `study` started with, which is probably empty. The Given column reads `inputs.powerGiven` now that the outcome is a `TurbineRun`.

For the sweep itself, I will move the row building out of the controller into a core function, `SweepInputTexts`. It takes the raw field texts, the separator, the swept field and the values. It decides "power given" with `PowerAskedFor` on the untrimmed power text, so the rule lives in one place. It trims and points each text before that decision, and then clears the flow or the power column. A swept EW always gives the power, and a swept Emvap always gives the flow. The swept column gets `ShortestNumber` of each value. I keep the trimming, now with a plain blank set instead of Qt's idea of whitespace, because a row file should hold clean texts. Putting this in core lets a test reach it without Qt, and the controller shrinks to collecting texts, setting `sweptInput_`, and wrapping each result in a `StudyRow` with the formulation and units. The controller's `shortestnumber.h` include moves here.

There is an edge case in the " 0" path. After trimming, the row holds "0" with the flow cleared. `PressStudyCase` sees a non-blank power and passes `powerGiven` true, so the row fails the way the press with a power of zero fails, rather than being asked to compute the power. The exact "0" case still clears the power column, so the row asks for the power.

A test should pin the agreement directly. Build fields with the power text set to "0", " 0" and "5000". Press them with `PressCase`, and separately take the first row of an efficiency sweep from the same texts through `PressStudyCase`. When the press succeeds, the swept case must have the same `powerGiven` and the same texts as `PressTexts` of the press. When the press throws, the swept case must have no outcome and carry the same classified window message.